Restoring a backup gives no sign of how far the copy of the chosen backup has got. That copy can take a long time with no feedback. Tests also have no way to stop a restore partway through the copy to check what happens after an interruption. Restore should report copy progress and stay simple for callers that don't need it.

Today BackupWork::restore takes only the backup name. It checks that the backup is listed, claims the work, and inside data_replacement.replace it writes a safety backup. It then calls store::restore_backup with the database and the chosen path, and then applies the embedded migrations. Nothing from the copy step comes back to the caller. So nobody can watch a long restore, and a test cannot cut it off mid-copy to see whether the safety backup and replacement logic leave things usable.

store::restore_backup probably already accepts a store::CopyProgress callback, so I only need to thread one through. Restore gains a `const store::CopyProgress& on_copy` parameter. It defaults to empty in the declaration, so existing callers keep compiling unchanged, and it is passed straight to restore_backup. I update the header comment to say that on_copy hears the share of the named backup copied in, and that tests use it to stop the process. The safety-backup write should not report through this callback, because the callback is about the chosen backup only. A test should check that the callback is called during a restore. It should also check that throwing from it mid-copy leaves the database recoverable, and that an empty callback behaves exactly like before.